When the write lock on a suite stays taken, a change made through updateOrKeep is kept in memory and retried later. If the process is killed, or quits while the lock is still held, that change is silently lost. Today, writeKeptChangesBeforeExit gives up whatever it could not write. The result is that a person's edits, such as adding or removing a source or saving a page's state, can vanish. What is wanted is that such a change survives the process. The next time any program opens the suite, it should be made exactly once, and a program that does not understand a change should leave it alone.

Right now updateOrKeep takes a key, an Updater (or a Form and a FormUpdater) and an optional done callback. When the lock cannot be had it returns Kept, and the change lives only in this process's queue. retryKeptChanges and the main-queue retry write it later. writeKeptChangesBeforeExit tries within a bound and logs and drops the rest. Because the Updater is an arbitrary closure, nothing about a kept change can outlive the process. That is the root of the loss: there is no way to describe the change to another program.

I'll let callers describe a change as data. A kind names a replayer, and the arguments are a property-list QVariant. The arguments come from a function that is called only when the change is actually kept, on the caller's thread, so the common fast path pays nothing for encoding. Before returning Kept, the process writes that description to a journal beside the suite. On the other side, a process-wide registerReplayer maps a kind to a function that turns suite, key and arguments back into a Replayed: either a plain update or a form update, plus a done for the replaying process. I considered serialising closures or journalling only plain set() values. Neither covers list edits like sources.add or the setState list updater. Named replayers keep the journal format small and the interpretation with the library that owns the data.

set() and setValues() can be journalled as they are, since their values already are bytes. setValues probably flags its values as journalled or not per change, and the other side's setValues now clears journalValues. That needs a look to be sure which way that flag runs. Data begun by startData is not journalled, because a refresh fetches it again. A change without a kind stays memory-only, as today.

Edge cases. Arguments read back may be damaged, so a replayer returns nothing rather than failing: the sources replayer checks for one archived Source, and the state replayer checks the link and that the record decodes as exactly one. A journal with a kind this process never registered must be left on disk for a program that knows it, not discarded. Replay must happen exactly once even across several openings in one process. The constructor guards it with openReplayTried.exchange(true) and runs replayAtOpen. retryKeptChanges should also pick up what another process left, though its return value still speaks only for this process's own changes. writeKeptChangesBeforeExit must leave journalled changes on disk instead of giving them up. Registration must happen before suites are used, so libraries register as they load.

Tests should pin down several things. A kept, journalled change is written at the next opening after the first process ends without writing it, and is not applied twice. Damaged arguments and unknown kinds are skipped, and the unknown kind's journal survives. Unjournalled kept changes are still dropped at exit. The arguments function is not called when the change writes immediately.